Today the studio's one-instance lock and hand-over socket sit under shared names in a runtime or temp folder, so another local user could take them first, and the socket accepts any peer. If the lock cannot be made at all, the second start wrongly hands over and exits. The lock and socket should live where only this user can reach them, only this user's own starts should be heard, and the studio should still open, with a single warning, when the lock is impossible.

Right now defaultKey joins the application id with getuid, and acquire picks XDG_RUNTIME_DIR or QDir::tempPath itself. listen passes the bare key to QLocalServer, so the socket name is resolved separately from the lock. acquire returns a plain bool from tryLock, so a permission error or an unwritable folder looks the same as "another studio runs": main then tries to hand over and returns 0, and the user probably gets nothing. UserAccessOption sets the socket's permissions, but readConnection never checks who is on the other end.

I'll give SingleInstance a folder chosen by the caller from private_runtime_folder, and keep the key as a plain file name. Both the lock and serverPath are built inside that folder. acquire returns a Claim: Owned, AnotherRuns only on LockFailedError, and Unavailable with an error message otherwise. readConnection aborts any peer whose uid is not ours. main warns once and keeps starting when there is no folder or the claim is Unavailable, and it only listens when Owned. instanceKey has to reject a key containing '/'. The tests point XDG_RUNTIME_DIR at a temp dir and probe the socket path. A new test should pin down that with TMPDIR set to a plain file the studio still starts and prints exactly one warning.